Several UI source files define file-local constants with the same generic names, such as a chip spacing and a corner radius in the prompt row file. They collide whenever those sources end up in one translation unit, for example in a unity or jumbo build. Give each file's constants names that are unique to it so these sources can be combined. Values, layout and appearance must not change.

In this file the anonymous namespace defines kChipSpacing, which sets the spacing of the layout makeChipStrip builds for the chip strip, and kCornerRadius, which PromptRow passes to its GlassCard base. The tag input view also defines its own kChipSpacing, and the confirmation sheet defines its own kCornerRadius and kPadding. Each is internal to its own file, so separate compilation works. When sources are merged into one translation unit, though, the anonymous namespaces probably become a single one, and the second definition becomes a redefinition error. Wrapping each file in a uniquely named namespace would also work, but it is heavier than needed. Renaming the clashing constants after what they describe is the smallest fix and makes them clearer too: a row chip spacing and a card corner radius here, a tag chip spacing in the tag input, and a sheet corner radius and confirmation padding in the sheet.

All values stay the same (8 and 16 here), so rendering should be identical. Other generic names in this file, such as kPaddingX, kPaddingY and kSectionSpacing, still need a check against the rest of the UI sources for the same problem. The main check is that a combined-source build compiles. Existing layout or snapshot tests should show no change.